The AI report path has two weak spots that need fixing and pinning down in tests. First, the target centre built from a KCF tracker box (given as the sum of two corners) should be scaled to the reference frame exactly like other reports: truncated toward zero, also for points below the middle in picture mode, and zero when there is no picture size. Second, the model lock must have a single owner at a time and must always be released, even when a frame's result is dropped unread. Otherwise the model can stay locked for good.

The centre of a KCF box is probably worked out inline today, apart from the existing scaling that the ScalesToTheReferenceFrame test covers. That leaves room for different rounding, especially in picture mode (vdisp 2), where points left of or above the middle give negative offsets. I want one helper that takes the corner sums, the picture size W and H, and vdisp, and writes only x and y into an ai_detect_info_t. The test presets width to 9 and checks it stays 9. The cases fix the numbers: normal mode 400/300 gives 133/100, picture mode gives 445/227, the exact middle maps to 640/360, and W of 0 gives 0/0 rather than a division fault.

The model lock is a TSSemaphore taken with try_wait and posted later. If a frame's result is thrown away unread, nothing posts, and the model stays locked. A move-only RAII hold fits better than remembering a post on every exit path. It takes over a lock that is already acquired, reports held(), releases through give_back(), and releases in its destructor if it still holds. After a move the source must hold nothing, and give_back on an empty hold must not post. Otherwise the count would go to two.

The test acquires the lock, moves one hold into another, and checks the lock is still taken after the empty give_back. When the scope ends, try_wait must succeed, and the test posts to restore the semaphore. Separately, switch_bits_off_and_bind never used its ai_info_t argument, so I drop the parameter and update both callers.